The sweep loop handles each sweep in two separate passes over the grid. First it resolves every cell due in that sweep. Only then does it tell the dependants of those cells. On large grids this means a cell's neighbourhood is visited once to find that the cell is ready and again, much later, to compute its value, and the work jumps all over memory.

The work should stay near the cells just touched, without changing any resulting value or sweep number. Unresolved cells must still not look resolved.

Today `run_sweeps` keeps two lists, `now` and `next`. `settle` calls `resolve`, marks the cell `kResolved`, counts it and pushes it onto `now`. When `tell_dependants` drops a cell's pending count to zero, the cell is settled at once if `waiting_sweep(value[y])` equals the current sweep. Otherwise it is pushed onto `next`. Each sweep first settles the whole of `next` and then drains `now`. So a cell due in a later sweep is found ready while its neighbourhood is in cache, but its `resolve` runs only at the start of the next sweep, in one batch. The dependants of that batch are then drained from a stack that by then holds the whole batch.

Within a sweep the order changes neither a value nor a sweep number, so I plan two changes. First, I will call `resolve` at the moment a cell becomes ready, whichever sweep it belongs to. Second, I will take each sweep depth first. I will add a `due` list to `SweepLists`, swap `next` into it at the start of the sweep, and always drain `now` before popping the next due cell. The flow-distance and routing sweeps get the same depth-first loop. There, computing still happens when a due cell is popped.

Resolving early has one cost. A cell due later would already show a value before its sweep, and only resolved cells should show one. So a cell resolved ahead of its sweep keeps its value with the sign bit flipped, and the bit comes back when the cell is popped from `due` and settled. The cells handed in as the initial `due` also get resolved and flipped up front, so `settle` no longer resolves at all.

I flip the bit through `std::bit_cast` on the raw bits, which needs `<bit>`. That makes the flip an exact round trip on every bit pattern. Unary minus is probably also exact, but the bit flip does not depend on how the compiler treats floats.

I still need to check that `waiting_sweep` is read before `resolve` overwrites the value. I also need to check that nothing reads a flipped value as a real one in the meantime.

A test should compare values and sweep numbers against the current output on grids with several sweeps, including the seed and no-seed cases. It should also check that no cell carries a shown value before its sweep settles it.